When a file is imported, the graph can end up differing from the file in several ways: arcs repeated, reversed or pointing at no vertex, values cut, weights rounded, labels ignored, nested parts dropped. Only refused arcs and random positions get reported today. Every such change should be counted and described in one sentence, so users know what the import altered. The format-file tests should check that sentence for each case.

The format-file test table, ReadCase, checks the refused-arc count and handles random positions on their own, since those depend on the seed. It never checks what the user is told about the import. Now IMPORT_NOTES builds one sentence from the whole ImportReport for both the Import dialog and convert's JSON, so I want each read case to pin that sentence down as well. Comparing the full text in every case would not hold up, because whether vertices land at random changes the sentence.

So I'll add a notes field to ReadCase that defaults to empty. A small helper copies the report, clears Random_Positions and passes the copy to IMPORT_NOTES. The test then expects that result to equal c.notes. Random placement keeps its separate check through the return code. Cases that change nothing expect an empty string. Cases with cut values or repeated arcs need their expected sentences filled in, which means checking what IMPORT_NOTES actually produces for each kind of change.